The CLI's `export --structure` prints only the project's bare tree. For each routine I also want its kind, its visibility and its signature, so that scripts and reviewers can see a project's routines without opening the GUI. Please add a `--long` option to `export --structure` that prints this richer listing. It makes sense only together with `--structure`. Combined with any other format it should be rejected with the usual usage message and exit status 2, and the usage line should show it.

Today `parseArgs` takes one of four format flags plus `--footer`, `--module` and `--out`, and it rejects the combinations that make no sense: text needs a module, the footer is HTML-only, and the structure covers the whole project, never one module. `produce` then builds the tree through `projectTree` for structure output, or per-module exports for the other formats. Nothing can emit a per-routine listing with kind, visibility and signature.

I add a `longForm` boolean to `ExportArgs` and read it as the `long` flag. A new guard in `parseArgs` refuses it unless the format is `Format::Structure`, next to the existing footer rule. The existing check already refuses a module number with structure, so `--long` is also project-wide. I would rather not bend `projectTree` to carry signatures. In `produce` I return early with `routineListing(store)` from a new `export/RoutineListing.h`, encoded as UTF-8, as the single piece. That keeps the tree path untouched. The early return sits before any module handling, which is fine because validation has already ruled out a module. I still need to check that `routineListing` copes with an empty project, and that writing to `--out` works the same as for the other pieces.

`kUsage` gains `[--long]` inside the structure alternative. The usage test's expected string has to follow, and it now wraps across two literals. The test should pin down that `--html --long` fails with the export usage text. Ideally it should also check that `--structure --long` yields the routine listing.